The "Play with others" window has three problems. First, joining saves the typed address to Recent Hosts at once, even when nobody is hosting there, so bad addresses pile up in the list. An address should be remembered only after its host has actually answered. Second, if the player closes the window while a host name is still being looked up, the join still starts when the answer arrives, which the player no longer wants. Third, the window is too narrow to show every column of the games list, including State, next to a host name.

Today JoinClick builds an entry string from the address and passes it along to finishJoin. finishJoin adds that entry to recent_ and, when there is a settings file, writes Recenthosts before it calls start. So every join that gets past validation and the name lookup becomes a recent host. That includes addresses where no game is running, because nothing at that point has checked that a host is listening. The recording happens too early. Only the joining window learns whether the host answered the login, so the remembering belongs there. Tchat gains rememberJoinedHost, which goes through recentHostsAfterJoin. That means finishJoin drops the entry parameter, JoinClick stops building it, and the dialog writes nothing to Recenthosts. The declaration in the header loses the fourth argument as well.

The lookup problem comes from the callback's only guard being the QPointer. Closing the dialog hides it but does not destroy it, so `self` stays valid. The answer then re-enables the button and calls finishJoin, starting a join for a window the player dismissed. A flag alone would not fix this. If the window is reopened and Join is clicked again, an old callback would find lookingUp_ set by the new lookup and carry on. So I give each lookup a number: lookup_ is incremented and captured when the lookup starts, and the callback returns early unless the dialog's lookup_ still matches. cancelLookUp bumps lookup_, clears lookingUp_, re-enables joinButton and clears the "Looking for..." message. That way a reopened window is ready to join again rather than stuck with a disabled button.

The cancel has to fire when the window closes, whether by Escape or by the close button, and both of those hide the dialog. A hideEvent override covers both. A spontaneous hide comes from the window system, as when the window is minimised. In that case the player has not abandoned anything, so I cancel only on non-spontaneous hides and then call QDialog::hideEvent. Hooking reject() instead would miss some ways of closing, which is why I prefer the hide.

The width change is simple. The games list header now sizes columns to their contents and stretches the host column, so the minimum width goes from 420 to 520 to leave room for State.

The tests should pin down several things. A successful join leaves no Recenthosts key in the settings. Saving the key the way the joining window would still makes a new dialog list those hosts, newest first. Another test closes the window while the lookup is pending, answers it true, and expects no start. After reopening, the button should be enabled again. A second Join should start exactly once, driven by the new answer, with the saved name and box.lan. A link-local IPv6 address with an interface should still be refused as IPv4-only.